The start-up measurement only gives absolute figures: time from fork to main(), to the end of OnCreated() and to the first paint, plus resident memory, checked against fixed aims. Those numbers depend heavily on the machine, so they say little about how much of the cost is ours and how much is simply Qt Widgets. I want each start-up compared, under the same load, with a bare Qt Widgets program that shows only a text box. The report should give both sets of medians side by side with ratios, and count the shared libraries each loads, so that aims can be stated relative to plain Qt.

Right now MeasureStartup warms the file cache with one RunStartup, then runs kStartups fresh children. Each child is this program re-executed with kStartupFlag and the fork time as argv[2]. The child builds the window the way main.cpp does and prints one line: to-main, created-by-fork, created-by-stat, painted and rss. RunStartup forks, execs with execl, reads that line from a pipe, checks the exit status and parses the five fields. The medians are printed against fixed aims, under 200 ms to the end of OnCreated() and under 80 MB resident. Nothing gives a baseline, so a slow machine and a heavy window look the same.

The baseline will be a separate minimal Qt Widgets program with one text box. The build passes its path in as QUILLORN_MINIMAL_WINDOW, and it prints to-main, painted, rss and a library count, taking the fork time as its last argument. That program and the build wiring still need writing, and I have to check that its output order matches what I parse. To launch it I generalise the fork/exec part of RunStartup into RunTimed. It takes a program and arguments, appends the fork time last, and returns the output line only on a clean exit. RunStartup and a new RunMinimal then only parse. Our own child still gets the fork time at argv[2], so StartupChild stays unchanged there. I build the argv vector before fork(), so the child does nothing but dup2, close and execv. The words vector is not resized after the pointers are taken, so they stay valid.

I considered timing the baseline in a separate loop after ours. Running them in turn inside the same iteration is better, because both then see the same machine load and cache state. The warm-up also runs the minimal program once. If either run in a pair fails, I skip the whole pair. That keeps every median built from the same set of iterations.

For the library count I read /proc/self/maps after the first paint. A line counts when it has a path starting at the first '/' and ".so" somewhere after that. I insert the path into a set, because one library is mapped several times with different permissions. Versioned names such as .so.6 still match. It is a heuristic: a directory named with ".so" would also match, which is fine for a report. Our child records the count right after rss, while the window still exists, and prints it as a sixth field. The format string and the StartupChild comment change to match.

For the report, the existing absolute lines stay and gain a median library count. A second table then gives quillorn, minimal and the ratio for fork to main(), fork to the first paint (aim at most 2x) and resident memory (aim at most 1.6x), plus the library counts. The ratio lambda prints 0 when the minimal value is not positive, so there is no division by zero. The minimal program has no OnCreated, so those rows have no counterpart and only appear in the absolute block.

A test, or at least a check on a run, should confirm a few things. The child's line has six fields and the minimal program's has four, in the order RunStartup and RunMinimal read them; a missing field makes the parse fail and the iteration drop out. A nonzero exit from either program should be reported as a failed run. The library count should come out well above zero for both, and the ratios should print sensible values.